Paint strokes that use the wider selection scopes (patch, all patches, component) may not reliably get the paint array of a mesh's vertex buffer refreshed. After a stroke the buffer can show stale colours instead of what a full rebuild would produce. Every paint step, whatever its selection scope, should mark the paint array for refill and leave GPU data identical to a full rebuild.

The partial-refill path lets sculpting mark individual vertex-buffer arrays, tracked in `refill` and indexed by values such as `Mesh::RefillPaint`, so `buildVBO` rewrites only those. The existing fixture compares the refilled bytes against a whole rebuild through `expectRebuiltBytes`. Paint with element scope probably marks the paint array. It still needs a look whether the patch, all-patches and component branches of `PaintMaterial` go through the same marking. If any of them writes material IDs but skips the mark, the refill leaves old paint bytes behind. Rather than mark everything dirty for paint, which would hide the bug and cost a full rebuild per step, the right fix is for each scope's branch to mark `RefillPaint`.

The test loops over all four `TSelect` scopes on a fresh `creasedTorus`. It seeds a moving gesture at a vertex with that vertex's face as `itemId`, then adds three further samples that step along y. After each `sculpt` it requires `refill[RefillPaint] == RefillMarked` and byte equality with a rebuild. Several steps matter because a second step on already-painted faces must still mark and refill. `SCOPED_TRACE` names the failing scope.